When a save brings new hashtags, the tags reported as created are built from the in-memory time rather than from what the journal stores, so they may not match the same tags read back later. Every tag reported after a save should match the stored one.

Today syncTags asks the database for a tag by name. If there is none, it calls insertTag with `now` and builds its own TagRow from the new id, the name and `now`. That row goes into both `created` and `linked`. But reading instants back now returns UTC, and storage goes through a text key. So the locally built `createdAt` may differ in time spec or precision from what tags() later returns. The find-or-create step is also split across two database calls, with syncTags holding the logic.

I want the database to own the whole step. tagNamed will take the name, the creation instant and a `created` out-flag, and return the stored TagRow either way. syncTags then only appends the row to `created` when the flag is set, links by `tag->id`, and passes failures up as before. The database keeps the last instant it wrote and its key, so all new tags in one save share the same stored instant. The old optional-returning tagNamed and insertTag both go away, so their other callers need a look. A test should check that a newly created tag's `createdAt` equals what tags() returns after reopening. It should also check that a second save with the same hashtag links the existing tag without reporting it as created.